The cORV handlers are spread over several source files, and each one reaches into the orv_classPtr singleton for the data store, the module centre and the threads. Several files also keep their own copy of the config helper. The goal is a single shared way to get these objects, so the files stop drifting apart and keeping duplicate code.

In this file, OnNoyauUpdate reads Singleton<orv_classPtr>::ptr()->datas and ->modules inline. The other cORV source files either do the same thing or define anonymous-namespace helpers: store(), modules(), procThread(), updThread() and config(). These helpers are copied from file to file with small differences, so any fix to one copy has to be made in every copy. I plan to move them into one shared header in an orvqt namespace, add a using-directive in each file, and replace the inline singleton reads with modules(), updThread() and store().

Here the change is small. datas becomes store() and centre becomes modules(), and the early return when datas is null stays as it is. Behaviour should not change as long as the shared store() and modules() return the same fields the inline expressions did. The header still has to be checked to confirm that config() keeps its null-store fallback of returning cfg_value_t(). A test could fake a null store and confirm that OnNoyauUpdate still returns before calling get_ORVmesure.